The read-only-folder test for ledgers from an earlier version only covers a ledger that lacks the KeptPostings table entirely. There is a second kind of earlier ledger: the table exists but has no column for the rows each posting is bound to. Such a ledger should read as one whose postings are bound to no rows, even when it sits in a data folder an ordinary user may not write. No command should blame the missing column or fail on it. That case needs the same guarantees, pinned down by the test, so a later regression is caught.

Today the test builds a ledger with one posting and drops the KeptPostings table by executing a fixed "DROP TABLE" statement on kKeptTable. It then locks the data folder with one of two file modes, 0666 or 0444, and starts the program as an ordinary user in a child process. It checks that the startup message, the refusal to change an amount, both exports and the final summary line read as expected. That summary line is hard-coded as "1 listed, 0 kept postings", because with no table nothing can be kept.

That covers only one shape of earlier ledger. A ledger that has the table but lacks its Rows column is also a real shape, and it behaves differently. The posting is still in the table, so it should still count as kept, but it is bound to no rows. If reading code assumes the column exists, it probably fails there with an error about the column. The user would then see a missing-column complaint instead of the read-only messages. I want the test to show that this shape degrades just as gracefully.

The simplest route is to make the case table carry the way the ledger differs from today's, and the number of postings it keeps. I'll put the statement to run on the fresh ledger in each case, either dropping the table or dropping the Rows column with ALTER TABLE, next to the count of kept postings. The expected summary line will be built from that count. A separate test would duplicate the whole expected-output block for little gain. I keep the existing two cases as "no table" with 0 kept. I add "no rows" with 1 kept, under writable files (0666), where the only refusal is the read-only folder. Its change message is the same journal-file text as the other 0666 case. I could also add "no rows" with 0444 files, but the two-axis matrix would mostly repeat the read-only-file messages. One new case exercises what is new.

Before running the case's statement, I'll assert that the table holds exactly one row. That confirms postOnce really recorded a kept posting, so a count of 1 later proves it survived the column drop. Otherwise the count might just be a fixture artefact. The SCOPED_TRACE should name both the statement and the file mode, since the mode alone no longer tells the cases apart. The header comment needs to say that the earlier ledger may lack either the table or its rows, and reads as empty or as bound to no rows. The ALTER TABLE DROP COLUMN form needs an SQLite recent enough to support it; I should check the bundled version.

What the test pins down: in both shapes the start, the refused change, the refused exports and the listing agree with the read-only messages, and no missing table or column is blamed. The kept count is 0 without the table and 1 without the column. If the reading code does not yet tolerate a missing Rows column, that code needs its own change so this case passes.